Converting a Python value to a C double, with Python's own errors, is written out separately in several extension modules, and the float-parameter helper does the same conversion inline. Maintainers want one shared conversion so the copies cannot drift apart in behaviour or error reporting.

Today this file keeps its own file-local `as_double` in the anonymous namespace. It calls `PyFloat_AsDouble` and treats -1.0 together with a pending error as failure, which it turns into `nb::python_error`. Another module has an identical copy, and `vrt::float_arg` repeats the same steps inline. I am moving that body into the vrt helpers, next to `float_arg`, and declaring it in the header under the doc comment "as float(value) converts it". `float_arg` keeps its fast path for exact floats and calls the helper for everything else.

Each consumer then drops its local definition and adds `using vrt::as_double;` inside its anonymous namespace. That way existing call sites stay untouched, and nothing is left to clash with or shadow the shared name. Behaviour should not change. A test should pin down that a real value like an int converts, and that a str still raises the interpreter's TypeError through both paths. A float subclass passed to `float_arg` should come back as an exact float.